The paired-tray end-to-end suite checks pairing and tunnel behaviour, but nothing checks the path real users take: opening the portal's own page in a browser and pairing the agent from there. That page is served from a public https site and has to reach the agent on this computer. This depends on the browser's Local Network Access permission and on a preflighted JSON request. Then the user confirms the dialog on screen. I want an end-to-end test for this flow. If the agent's local API stops accepting such a page, we should learn it from the suite, not from users.

The existing tests in this fixture start the desktop and the agent, unlock through the web, and drive the broker directly. For example, AReplacingPairingEndsTheOldTunnel checks that a tunnel closes. None of them put a real browser in front of the agent's local API. So the browser-specific parts go untested: CORS preflight on a JSON POST, the Local Network Access grant for an https origin calling a loopback address, and the response body the page actually reads. A scripted HTTP client would skip exactly those checks, so the test has to drive real chromium.

I'll run the existing node driver under tests/browser (drive.mjs) through traytest::Run, asynchronously, pointing it at the agent's port with an https origin, a granted loopback permission, the pair flow and a lower-case code. The test first waits for kLocalOnly, so the agent is reachable before the page fires. Then it waits for the confirmation window, takes a screenshot and clicks "Conectează" at fixed coordinates inside the dialog. The short sleep before the click lets the window settle. If node or /usr/bin/chromium is missing, the test skips rather than fails, because CI images differ.

The test should pin down several things. The driver's output parses as a JSON object with no "error" key. The page saw status 200 with success true and the exact Romanian confirmation message. The broker received an enroll frame whose code equals kCode, which is the upper-cased form of what the page sent. That last check makes normalization part of the contract. After that, auth_ok arrives, the log reaches kOnline and the tray dot turns OK. The future gets its own 120s wait, so a hung browser fails the test, though the std::async future's destructor still blocks until the driver's run ends. Whether the driver already supports these flags still needs a look, and may need adding alongside.